A quick double tap on a button that opens a box or screen also taps whatever the first tap brought up. On the service screens, tapping "Update front-end" twice with no update file opens the "No update file found!" notice and the second tap closes it at once. The input layer is being fixed so that the second press of a double tap never reaches a window that was not there when the tap began. The service-screen double-tap tests need to expect that. They should also prove that each screen ignores a double-click notification arriving between the two presses.

Right now `Work` drives the double tap with `s.DoubleClickAt(CenterOf(button))`. It then walks the row's expected boxes with `TakeEach`, answers the listed commands and checks what follows. The table is built around what the framework does today. For "Update front-end without a file" the row lists no boxes at all. The notice's OK sits where the button was, so the second press lands on it and closes it, and the test quietly treats that as correct.

The routing change makes a press with `clicks >= 2` that lands on a window shown after the first press's stamp get dropped, along with its release. So the notice opened by the first tap stays up. The row has to name it, `{"No update file found!"}` with its default answer, so that `TakeEach` closes it with one tap of its own. The comment above the row changes to say the second tap no longer reaches the notice. The other rows already expect their boxes, so probably only this one moves. The "Update back-end, cancelled" row still says the second lands on the question's text, which fits since text is not a button. I'll keep an eye on it when the table runs.

The second concern is separate. A button that asks for double clicks sends `BN_DOUBLECLICKED` to its parent between the two presses. If a screen's `OnCommand` treated that like a click, the screen would act twice no matter how the framework routes the second press. I want the whole table run a second time with that notification in the middle. `DoubleClickAt` can't have anything put between its presses, so I do it by hand. I click once. On the UI thread I post `WM_COMMAND` to the button's parent with `MakeWParam(GetDlgCtrlID(), BN_DOUBLECLICKED)` and the button's handle as the lParam, then settle. Then I inject a `MouseDown` with `clicks = 2` and its `MouseUp` through `ui::InjectInput`, settling after each. That needs `platform/ui/input.h`. Injecting the second press with `clicks = 2` keeps the framework's new dropping rule in play, so both variants expect the same boxes.

I could copy the table into a second set of rows, but that would duplicate every row and let them drift apart. Instead the fixture carries a flag that `Work` reads. `EveryServiceButton` gains a protected `Check(bool)`, and both parameterized tests call it. The existing test passes false, and a new one passes true. The flag is set at the start of `Check`, before anything that reaches `Work`.

Edge cases: if `button` is null, `EXPECT_NE` already fails and I fall back to the old path rather than dereferencing it. If the button has no parent, the notification is simply not posted. Rows with `closesScreen`, like Exit on the diluent screen, close on the first tap. The second press then lands on whatever is underneath, which was there before, so the notification path must not break them. I'll see when the table runs.

The tests should pin down that every service button acts once per double tap, and that every box it opens, including the no-file notice, closes with exactly one tap of its own. They should also show that the same holds when `BN_DOUBLECLICKED` is delivered between the presses, so the guarantee rests on the screens' handlers as well as on the framework's routing.